The restore fuzz target feeds the run a printer that answers arbitrary bytes, and it checks that the run ends, that reads stay inside the images and that the text stays bounded. It never checks the encoding of what reaches the user. The printer speaks Windows-1251, so a raw field that slips through unconverted would put malformed UTF-8 into the restore text lines or into a message box, and the fuzzer would not notice. The harness should fail whenever a line appended to the view, a line left in the text at the end, or a shown message or error is not well-formed UTF-8.

Today the harness's NullView discards AppendLines outright. CountingMessages only counts ShowMessage and ShowError calls so the Stopped-with-no-message check can work. After the run, the harness checks the outcome against the message count and RestoreFinished, and checks that each RecordLineTable entry points at a line within text.LineCount(). No check looks at the bytes of any string. Because the printer's fields are Windows-1251 and have to be converted before display, a missed conversion would not show up as a crash. It would pass silently.

I'm adding a shared IsValidUtf8 check under the fuzzing namespace. The cp1251 codec harness and the tape download harness, whose SetResult also goes to the user, get the same check. Here I apply it in four places. AppendLines aborts on any invalid line. ShowMessage and ShowError abort on invalid text before they count. After the run, every entry of text.Lines() is checked as well. The final pass is not redundant. Lines can probably reach the text by a path other than AppendLines, or be edited after they are appended, and the end state is what the user actually sees. Checking at the sinks is better than checking inside the restore code, because the oracle should sit outside the code under test.

The abort-on-invalid pattern matches how the harness already reports failures. Empty strings and pure ASCII pass trivially. The interesting inputs are printer answers with bytes at 0x80 and above, which must come out as multi-byte sequences. The file's header comment needs a sentence explaining that the printer's raw Windows-1251 bytes are converted before they reach any line or message. I also have to add the valid_utf8 include.